The map frame's information line (speed, altitude and distance, or navigation values) can only be built while a frame is being drawn, because it depends on per-draw state. Other code that wants to show or check these same fields, such as tests, has no way to get them. The line should be obtainable for the view as the last update left it, using only the frame data. The text must match exactly what the drawn line shows.

Right now infoFields is a private member that takes the whole Pass. It uses two things from it: pass.data, the FrameData it reads the fix, live state and so on from, and pass.unitSystem, which goes to appendSpeed, appendAltitude and appendDistance. Everything else it reads comes from members: the info-line mode from view_.settingsWord, the cursor-tracking flag, and the track cursor and cumulative length from track_. So the Pass dependency is thin. The unit system comes from the same settings word through settings::kUnitsShift. I'll assume pass.unitSystem is set that way, but I still need to check how Pass fills it. If both derive the same way, reading it inside the function gives the same result without a Pass.

So I'll change the parameter to const FrameData&, compute unitSystem locally, and make the declaration public with a comment. The comment says the caller must hold the track lock, because the function reads track_.main().selection.cursor and cumulativeValuesHeld(). I won't build a fake Pass for outside callers; that would expose drawing internals like colours and the surface. drawInfoLine now passes pass.data, and its output should stay the same. Tests should cover metric and imperial settings, cursor mode against the live fix, and the navigation branch with no target, which clears the fields. The fields should be identical to those the drawn line uses.